When a pass-through open asks to keep chunks, the input sometimes refuses with a misleading reason. On a big-endian machine, or for a deep part or one with no channels, it falls through to "it has subsampled channels". The refusal should name the actual cause, so users can understand why chunks were not kept.

Today ExrInput::open builds keepRefusal_ from its own chain of checks: several parts, tiled, compression other than none, ZIPS or ZIP, and rows not stored top down. After those, it calls ChunkReader::suits and blames subsampling whenever that returns false. But suits also rejects a big-endian machine, an empty channel list, tiling and any type other than SCANLINEIMAGE. So those cases other than tiling, which open catches first, get the subsampling message. The tiling and compression tests also exist twice, once in each place, and the copies can drift apart.

Adding the missing cases to open would only make that duplication worse. Instead I let ChunkReader report its own reason: it returns a message string, or null when the header suits. open then just copies that string. Only the multi-part check and the line-order check stay in open. The order changes slightly, because the reader's reasons now come before the line-order test. A header that is both deep and stored bottom-up now reports the deep reason. Any other callers of suits still need a look and will have to switch to the new function. Tests should pin the exact refusal text for a deep part, a tiled part, an unsupported compression and a subsampled channel. They should also check that a suitable header still keeps chunks.